Several test files each carry their own small helper, or an inline ifstream/istreambuf_iterator snippet, that reads a whole file into bytes for comparison. The copies differ slightly in signature and naming. The tests should share one file-reading helper so the checks read plainly and the behaviour stays uniform.

In this test file, the sound-export test reads chime.wav back with an inline ifstream opened in binary mode. It builds a std::vector<std::uint8_t> from istreambuf_iterators and compares that with the sound's data on each of the two export rounds. Other test files do the same thing in their own way: a ReadFile taking a string, a ReadBytes taking a path, a Bytes taking a wstring, and a paired text read for "keep". I want one shared header under the bctest namespace, FileBytes.h, providing FileBytes and FileText.

Those callers pass std::string, std::filesystem::path and std::wstring. So FileBytes should probably take a filesystem path, which all three convert to implicitly, and return the vector of uint8_t. It must open in binary mode so the bytes are not translated. Here I include the header and replace the three-line read with one comparison against bctest::FileBytes(dir / "chime.wav"). The test keeps its behaviour, including the export-call count of two.